The lane-parallel renderer for the triangle/saw and pulse oscillators builds per-lane comparison masks for every group of samples: below the threshold, wrapped, previous-below, plus an all-lanes test. It does this even though most groups sit wholly on one segment and never pass the cycle start or the colour threshold. That is wasted work in the hot loop. I want the common case to be cheaper, with output that stays bit-identical to the reference order of operations at every sample. That includes groups whose stretches end exactly on, just before or just after a corner, and very large increments.

Today `renderSegments` processes W samples per iteration. It forms the lane phases `ph`, computes `below = ph < thrs`, and asks the shape's `segment` for a value per lane. Unless `point` is set, it also builds `wrapped` and `prevBelow` and runs `L::all` over them. Only when some lane is off code 0 or 5 does it call `crossing`. So every group without `point` pays for three vector comparisons and a reduction, even in the vast majority of groups where nothing happens.

The group's stretches together cover the half-open range (phase − inc, phase + (W − 1)·inc], which I'll write as (start, start + span] with start = phase − inc and span = W·inc. If that range contains neither the wrap point nor `thr`, every lane is on the same segment as the first, with code 0 or 5. That can be decided with two scalar unsigned comparisons, before any lane work. The distance from start to the wrap is ~start + 1, so there is no wrap when ~start ≥ span. The threshold flips `below` at ph = thr, so it is crossed exactly when thr − start lies in [1, span]. Subtracting one makes thr == start land on 0xFFFFFFFF. In that case start itself is not below, and nothing in the range flips, so the test thr − start − 1 ≥ span is right there too. When both tests pass, the side of the threshold is simply `phase < thr`, a plain bool shared by all lanes.

For this to work, `segment` in both `TriangleSaw` and `Pulse` has to take either a lane mask or one bool. I'll template the second argument on a class R instead of `Lanes<W>::M`. This relies on `pick` accepting a scalar bool against splatted vectors. That overload still needs a look, and adding it if missing must not change the rounding, since `pick` only selects. The slow path stays exactly as it is, with its mask, its `all` test and its `crossing` call, so groups near a corner behave as before.

I considered skipping only the `wrapped`/`prevBelow` part and keeping `below` as a mask. But the point is to avoid the lane comparisons entirely. The scalar test answers the same question the `all` reduction does, only earlier.

Overflow is the main edge case. If W·inc exceeds 2^32 the product wraps and span could look small, letting a group that spans a whole cycle take the fast path wrongly. So I'll guard with `spanBelowCycle = inc <= 0xFFFFFFFF / W`. Above that limit the group is wider than a cycle and must pass both corners anyway, so the slow path is correct. With inc = 0, span is 0 and all lanes share one phase, so the fast path is trivially right. When `point` is set, the old code never called `crossing`, and the fast path gives what the mask path would.

The test should be bit-exact against `referenceSample` for both modes and both the baseline and processor lane sets. It should place the threshold, or the cycle start, at offsets −1, 0 and +1 from the start and from the end of a group of 4 and of 8 stretches. It should use increments straddling 0xFFFFFFFF/8 and 0xFFFFFFFF/4 (0x1FFFFFFF against 0x20000000, 0x3FFFFFFF against 0x40000000) along with ordinary ones. The level and threshold should be chosen so that a stretch ending on the corner rounds differently as a crossing than as a segment. Then an off-by-one in either comparison shows up as a wrong bit.